Several source files each define their own private starts_with helper, and a few also define ends_with or a host-number check, all with the same body. The duplication should go so that prefix tests read uniformly across the codebase and no file keeps its own copy.

In this file an anonymous-namespace starts_with(string_view, string_view) compares s.substr(0, prefix.size()) with the prefix. Two places use it. has_range tests each existing key against "target_" + kpi + "_". populate_design_intent keeps only spec keys that are Unicode and start with "target_". The same one-liner exists in other translation units, so it is clearly duplication. Since std::string already has a starts_with member, I would rather call that member directly than move the free helper into a shared header. That way there is nothing new to maintain.

The behaviour has to stay the same. The substr comparison is true for an empty prefix and false when the string is shorter than the prefix, and std::string::starts_with does the same. The loose prefix match in has_range, which the comment explicitly accepts, stays untouched, and so does the tolerance exclusion. In populate_design_intent, utf8(key) returns a string temporary, and calling the member on it is fine. Tests should pin down that has_range still ignores the "_tol" key but counts a longer KPI sharing the prefix, and that non-"target_" spec keys are still skipped.